The line-ending tests for profile text repeat themselves: two tests build the same CR-only sample and split one behaviour across them, with some reads that add nothing. I want one test that still shows a lone CR ends a line (including mixed line ends) and that edits keep the file's own line end, so the suite stays short and clear.

Right now ALoneCrEndsALine reads Bg and start from a CR-only string, then reads j and m from a mixed "\r\n", "\r", "\n\r" sample. NewLinesUseTheFilesOwnLineEnd then declares the same crOnly string again and checks that Edit keeps "\r" as the line end, both when it replaces Bg and when it adds End under Size. Reading and writing with a lone CR are really one behaviour, so I'll merge them into a single ALoneCrEndsALine test, with a short comment above it saying that a lone CR ends a line and that new lines use the file's own line end. The Edit checks carry over as they are.

I can trim a few checks. The Bg read is covered by the Edit of Bg, which has to find that line before it can rewrite it. The j read is weaker than the m read, because m sits after "\n\r", the hardest boundary in the sample. So I'll keep m and move the "mixed line ends" message onto it. The case-insensitive lookup of "size"/"start" stays. The fixture's SetUp, which sets QUEND_CODEPAGE to GBK, stays as it is.